Several sources in the project do not match the formatting style the rest of the code uses. There are one-line function bodies, lines that run past the column limit, include lists out of alphabetical order, and trailing comments with uneven spacing. The sources should be brought into line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay the same.

This test file has three lines that break the style. The `dataFile` helper is written with its whole body on one line. The `items.push_back` call in `readItems` runs past the column limit. So does the `ASSERT_EQ` on `db.open(...)` in `PaintingColoursExactlyTheRadical`. The formatter probably puts non-trivial function bodies on their own lines and wraps at about 100 columns. I will reflow these lines the way the formatter would: the braced initializer moves to a continuation line, and the expected `OpenResult::Opened` is aligned under the first argument. Nothing in the tokens changes, so the tests check exactly what they did before.

The same formatting pass also has to run over the other files. That covers the database test, the datagen `characters` command, the header for hand splits, the header for code entries, and the writer for the code database. It sorts `handsplits.h` after `command.h`, and it normalises the padding before trailing comments. It seems better to run the formatter over the whole tree at once than to fix files by hand, so the result is stable and repeatable. I will not add a new test. The existing suites should still build and pass unchanged, and a clean formatter run afterwards shows the job is done.